When every column of the data grid is hidden, the current cell still sits on a hidden column, and keys still act on it. Delete or Space on a hidden check box or key-image column changes its value, even though the user sees an empty grid. Keys must not change a value the user cannot see. A second problem: in an in-row panel, moving between columns does not move the panel's highlight.

The hidden-column test expects no key to change the field once every column is hidden: a typed digit, F2, Backspace, Space on a check box and Delete on a check box. The other editing paths (ColumnEditable, CurrentColumnOf) now treat a hidden column as not editable. Two paths in this file still use the column without asking whether it is visible. ClearCheckCell takes ColumnAt(this, SelectedIndex()) and, for ctKeyImageList or ctCheckboxes, writes Null through UpdateDataValues once CanModify passes. WMCharZk's Space branch toggles the check box for the same column types. Neither checks Visible(). I add C->Visible() to each guard, next to the existing dgRowSelect and field checks.

I could route both through CurrentColumnOf. That returns the column at the grid's Col(), but these handlers work from SelectedIndex(). Adding the visibility check where each one already takes the column keeps their meaning the same. In WMCharZk, C is non-null whenever Type is a check-box type, because Type defaults to ctCommon when C is null. So checking C->Visible() after the type test cannot dereference null.

MoveCol needs a separate fix. In an in-row panel, the grid's columns have zero width, so SetCurrentCell invalidates an empty rectangle and the highlight stays on the old cell. When FGridRowPanel->Active() is true, I call Invalidate() so the panel repaints with the highlight on the new column. The test should also confirm that Space and Delete leave the value, the dataset state and the editor visibility unchanged for each case.